The browser build has no way to play on a phone or tablet: it listens only to the keyboard and gamepads, so a touch-screen visitor can watch the title screen but cannot move or fire. Each frame is also turned from 5-6-5 into RGBA on the CPU before the page sees it, which costs time on weak devices. A page that gives up after a start-up failure cannot stop the game's frame loop. The web device must also supply the message-box hook that the other platforms now have. Touch play should work the same as keys.

Right now the web device copies every presented frame into a static RGBA buffer, rgbaPixels. It widens each 5-6-5 pixel by repeating the top bits of each channel, then passes an HEAPU8 view of that buffer to Module.zorvexShowFrame. Input comes from two places, SDL's keyboard events in keyboardKeys and the controller layer. deviceKeyStates ORs them together. Pacing goes through webWaitForAnimationFrame, which uses Asyncify.handleSleep and wakes the game on each requestAnimationFrame.

The page's script is moving to WebGL. It can upload 5-6-5 data as it is and let the GPU do the conversion, so the CPU loop and the 1.9 MB buffer are no longer needed. I will hand over an HEAPU16 subarray of the game's own pixels. The pointer is a byte address, so the index is pixels >> 1, and the length is width * height elements, not bytes. The back buffer is uint16_t, so it should be 2-byte aligned, and the shift loses nothing. The view is only valid during the call, and the page has to upload it right away, which it already does. The comment on deviceOpenDisplay needs updating too. The SDL window is now a hidden canvas that only sets the title, and the picture goes into the page's own canvas at whatever size the page chooses.

For touch I could synthesize keyboard events from JavaScript into SDL. That would tangle with focus and with the text-input suppression. It is simpler to poll. The page exposes Module.zorvexTouchKeys, which returns a bitmask. If the function is missing, webTouchKeys returns 0, so older pages still work. A fixed table, kTouchKeys, maps each bit to up, down, left, right, space and escape, in the order of the page's controls. readTouchKeys runs at the start of pumpEvents, after the videoStarted check. It rewrites touchKeys completely on every poll, so a released button clears itself and no release event can be missed. A third array, instead of writing into keyboardKeys, stops a touch release from cancelling a key the player is still holding, and the reverse. releaseAllKeys clears it as well. A touch still held after a focus loss comes back on the next poll, and that seems right.

When the page shows a start-up error and will never draw, the frame loop would otherwise keep waking and running the game unseen. Once Module.zorvexHalted is set, the requestAnimationFrame callback returns without calling wakeUp. Asyncify then stays suspended, and the game in effect sleeps forever. I check the flag inside the callback, not before requesting the frame, so a halt set while a frame is pending takes effect too. No further frames are requested after that, so nothing loops.

deviceShowMessage has joined the device interface, and the SDL desktop device implements it with SDL_ShowSimpleMessageBox. The web version is empty on purpose, because the text already goes to the browser's console. I need to check that the header declares it with the same signature so the link succeeds. I also need to check that the page script implements zorvexShowFrame for Uint16 input, and zorvexTouchKeys and zorvexHalted with the bit order I assume.

Tests, probably browser-level, should check these things. Each touch bit turns on exactly its key in deviceKeyStates, and clears when released. Touch and keyboard holds do not cancel each other. The frame handed to the page has width * height 16-bit elements with matching pixel values. Setting zorvexHalted stops the presented-frame count from rising.